Adding a property through the new-property window writes a row even when no object is behind it: before any node is clicked, or when the search root is the selection. The add should refuse instead, tell the user, and write nothing. Separately, the "changed meanwhile" failure should be able to name the file involved.

Today DataEntryCommands::add returns nothing and appends straight to the store, whatever id it is given. The link commands only guard against an empty id, and nothing guards against the search root's key, which stands for no object. So an add with no real object writes an orphan row. I want one shared test for "this id is an object", in search, that rejects both the empty text and SearchCommand::kRootKey. add and the link commands both use it, so they cannot drift apart. add then returns an Outcome, NoObject or Done. The caller in frmNewPV has to check that outcome and show kNoObject instead of refreshing.

I also want a file-specific wording of the changed-meanwhile message, with the path in native separators. PropertyModel can then carry it alongside the short message for prompts such as the exit confirmation. Tests should pin down that an add on the root or an empty id writes no row. They should also check that the exit prompt quotes the file path.